When a damaged list file loads with a quantity or price that is not a real number, such as NaN or infinity, the row draws nonsense text in the Qty or Price column. Those cells should stay blank instead, so a corrupt value doesn't show up as garbage.

In CListoraView::DrawRow the Qty cell is drawn whenever purchase.GetQty() != 0, and the Price cell whenever the value from LinePrice(purchase, taxRate) != 0. NaN and infinity both pass that test, because NaN compares unequal to zero. So a bad value from a damaged file flows into DecimalCount and then into text.Format with "%.2f", which prints something like "nan" or "inf". DecimalCount may also misbehave on such input, and that still needs a look.

The smallest fix is to add std::isfinite to each existing non-zero guard, with <cmath> included, so the cell stays blank exactly as it does for a zero. I prefer this to cleaning the values at load time because it is local to drawing and keeps Purchase unchanged. Cleaning on load may still be worth doing elsewhere. A test should draw rows whose qty is NaN or infinity, and rows whose price comes out NaN, and check that those cells are empty while normal values still render.